At start-up the data folder is made private, but when it is the user's link into a shared folder, whatever another user has put at the link's target may be followed or tightened. Files in the data folder are also opened by path. If a hard link or a link stands at a name, writing that name changes the other file, and reading it reads through the link. Replacing a file whose name is near the folder's length limit fails.

The data folder should be used only when nobody but the user or root could have made it or changed the folders on the way there. Otherwise start-up should stop and say why. Writes should always produce a new file, reads should not follow links, and long names should be replaced whole.

Today `make_private` calls `ensure_private_directory(data)` and then tightens the tree. That only checks the end of the path, through a link the user made. If the link points into a shared sticky folder at a place that is gone, another user can put a link or a folder there first. Start-up would then follow it, and could make a folder of the user's, such as the home, 0700. The file helpers work by path as well. `read_file_text` opens without `O_NOFOLLOW`. `write_file_bytes` opens with `O_CREAT | O_TRUNC`, so a hard link or a link at the name is written through. `write_file_atomic` builds its temporary name as the path plus ".{16 hex}.tmp". For a name that is already at or near the folder's limit, that temporary name is too long to create.

For the folder, I am replacing `ensure_private_directory` with `open_private_directory`, which returns a held descriptor and walks the path hop by hop. Each hop is checked against who could have made it. A link is taken only if it is the user's own or root's. A folder on the way must not be changeable by anyone else: a world-writable folder without the sticky bit is refused. A sticky folder owned by another user is refused for whatever stands in it. A folder another user made is refused and left as it is. If the place is gone, it is created there and belongs to the user. A link planted by the other user yields ELOOP, and the refused cases give EPERM. The error text then reaches the start-up message. I am not re-checking by path after the fact, because a check by path can be raced.

For files, I want functions that take the held directory descriptor and a name. `read_file_text_at` uses `openat` with `O_NOFOLLOW`. `write_new_file_at` uses `O_CREAT | O_EXCL | O_NOFOLLOW`. On EEXIST it unlinks the name and tries once more, so the result is always a fresh inode with one link and mode 0600. `write_file_atomic_at` makes its temporary file in the same directory under a fixed-length name, ".quilm-" plus 16 hex digits plus ".tmp". That makes the temporary name's length independent of the target's name. I will keep the path-based `read_file_text` and `write_file_atomic` as thin wrappers.

Other code has to follow. Settings probably needs to hold the data folder and key its writer locks by file name instead of by path. The app paths should carry the opened data folder, and the history database, install id and recorder should take it. Start-up tests should call through it and fail clearly when the recorder folder cannot be had. I still need to check the other callers of the old path-based writers.

The tests should pin down several things. The folder test runs only as root, since it needs a second user to plant links and folders. It covers six cases: the place gone, the user's own folder there, the other user's link to the home, the other user's folder, the user's folder under a world-writable parent, and the user's folder in the other user's sticky folder. In every case the home and its notes keep 0755 and 0644. Refused cases give the exact ELOOP or EPERM text, and the other user's folder stays 0777. Accepted cases open the inode at the place and leave it 0700.

For files, both writers are run against a planted hard link and a planted link. The victim must keep its text, and the name must end up a regular file with one link, mode 0600 and the new contents. Reading a name that is a link must give ELOOP. Finally, names of 235 and 255 characters must be replaced whole, with no temporary file left beside them.